When a search-index build is stopped partway, it can leave an unfinished search file in the store's folder. A stopped build should fail with an error message and leave no search file behind. Otherwise later opens could find a partial, misleading index.

BuildSearchFile takes a path, a stop flag and an error string. When the flag is set it returns false, but it probably writes to the destination (or a temporary "-search" file beside it) before it checks the flag. The early return then leaves that partial file in the folder. The fix is to clean up on every failure path, stop included, not only on write errors. The usual pattern is to write to a temporary file and remove it, or rename it into place only on success. I still need to check whether an old, complete search file should survive a stopped rebuild. Also, the stop path must set a non-empty error message.

The test should start with stop already true. It should check that the build returns false and that the error is not empty. Then it should walk the parent directory of SearchPath() and assert that no entry name contains "-search". That catches the final file and any temporary sibling.